Hosts that send a scale factor for the plugin editor, through the vendor-specific request, have that factor ignored. Hosts that ask for the editor's rectangle get the unscaled component size. On HiDPI or host-scaled setups the editor comes out the wrong size. The wrapper should honour the host's factor and the display's factor, and report the size the editor really takes on screen.

Right now extendedRequest answers effVendorSpecific with 0 through the default case, so the scale request is dropped. editorGetRect reports editorComp's raw width and height. The wrapper header has no place to keep a factor. I'll add a std::atomic<float> hostScaleFactor, because hosts may send the request from any thread. Next to it goes a plain hostScaleFactorGiven that the message thread alone uses, to remember what it already passed to the editor. If the request arrives on the message thread, the factor goes through at once. Otherwise timerCallback picks it up on the next tick. I prefer this to posting a message per request.

Edge cases: unusable factors are dropped before they are stored, so they cannot overwrite a good one. A factor that comes before the editor exists is applied when the editor is created, before the wrapper takes its size. editorOpen refreshes the display scale and the keyboard state for the host window. Tests should pin down that a late-arriving factor takes effect within one timer tick, that bad factors leave the stored one alone, and that editorGetRect returns the size on screen.